Every batch command (metrics, activity, classify, track) builds its own set of the run's inputs and outputs. Each also repeats the check that no output replaces an input or an earlier output, with its refusal message copied by hand. The rule and the wording should live in one place, so the commands cannot drift apart and behaviour stays unchanged.

In metrics_batch::run I fill `taken` with the canonical path of every input file. Then, for each animal's output, I check whether the canonical output path is already in the set. If it is, I return "%1 is an input or an earlier output of this run; nothing written" with the shown path. If not, I insert it. Classify and track do the same thing almost word for word, and activity has its own form of it. The only real cause is duplication. I want two helpers in batch_files: taken_inputs to seed the set, and take to check a path and claim it in one step, returning the refusal or an empty string.

Activity cannot simply use take. It must refuse before claiming any of csv, png and sun, so that nothing is written at all. It therefore needs a separate taken_refusal that checks without inserting, and it keeps its own loop to insert afterwards. Tests should pin three things. An output that equals an input is refused. A second animal whose output collides with the first is refused. The message text stays exactly as it is today.